The end-to-end tests that run the zaffrel binary and external tools like dcraw, exiftool and python fail outright on machines that lack those tools or the build-tree programs. They should skip cleanly there and still run normally on a full build machine.

Right now the deghost test builds its command as quote(zaffrelBinary()) and shells out to dcraw and /usr/bin/python3 with tifffile. Other tests reach make_series through ZAFFREL_BINARY_DIR. On a machine without these, such as a cross or packaged test environment, the test errors out instead of saying it cannot run. I want a single guard, SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), at the top of each such test. I also want zaffrelCommand() to produce the whole invocation, including the quoting and any launcher prefix. That beats putting GTEST_SKIP checks for each tool into every test, and it keeps the rule about what counts as "the tools are here" in the shared test support.

The same substitution goes into the output-format, run-mode, bracket, PDAF and pixel-shift tests. make_series moves to buildProgram so the tests stop joining paths by hand. The guard must run before ScratchDir or any command is created. On a full machine the test still checks the object-patch and far-patch means exactly as before, so only the skip path is new behaviour to pin down.